The names that hosts list for programs come from each slot's stored preset path, but they can disagree with how the preset menu and file access now resolve that same path. Backslashes, a leading "~" and the empty path are the likely cases. Each program should be named exactly as the preset file is resolved elsewhere, and naming must still never touch the disk.

Today getProgramName hands the active setting's preset path to nameForPresetPath, a separate naming rule. The preset file code is moving to shared child-file resolution. PresetFileAccess::resolve goes through MovaraChildFiles::atStoredPath, and the menu goes through its own path helpers. A private rule here would probably drift from those on paths with "\", "~" or nothing at all. I want the program name to be whatever the shared resolver would call the file.

The host may query names often, so I cannot use the real preset root, which could mean a disk lookup. Instead I resolve against a fixed, detached root that is built once as a static. I first turn every "\" into "/", then turn "/" into the platform separator. That way both characters divide folders, as the new comment states, and the final file name loses its extension. An empty path then names the root folder, "PondrelTX5148".

Tests should pin down these cases:
- "a\b.xml" and "a/b.xml" both give "b".
- A leading "~" part stays a plain name.
- The empty path gives the root's name.
- An invalid index still gives an empty string.

The result should also match what the editor's menu shows for the same stored path. I should probably also check that the hard-coded root still counts as absolute on Windows.